Batch export of a large device CSV into the SQLite table spends too much time per line after the scheme has produced its parameters. Every row is first built as a list of strings, then checked by hand, then copied into the batch. That is three passes over values that are nearly always plain ASCII. The export should go faster on big files, and clean rows should land in the table byte for byte as they do today. Rows with unusual characters must still be refused, with the same messages as now. Rows that are accepted today must still be accepted.

Today each deriving thread calls a DeriveLine that fills a QStringList of row values. BatchExport::deviceRow reads the cells through layout.readRow into a local device number and checks that the number is not empty. It then asks SchemeCatalog::missingFields for empty fields before it calls m_scheme.generate. On success it builds the values with MqttTable::rowValues and checks them with MqttTable::rowProblem. Deriving::work then pulls the device number back out of the list at MqttTable::DeviceNumber and calls MqttTableFile::appendRow(values, &piece->rows). For every line that means a list of QStrings allocated, a whole-row problem scan, and a further copy into the batch bytes. On a large file that is pure overhead, because almost every row is clean.

MqttTableFile now offers a second appendRow that takes the device number and MqttParameters and narrows each value straight into the batch in one pass. It returns false and leaves the batch untouched whenever the row needs a closer look: a value that is not ASCII, a line feed, carriage return, "<" or NUL, or a server that may not be "port,host". To use it, the row has to reach the batch inside deviceRow and not after it. So DeriveLine changes shape. It takes a RowBatch pointer and a QString for the device number, not a values list. deviceRow writes the device number through that pointer, and work only pushes it into piece->deviceNumbers. The lambda in run passes rows and deviceNumber through. work keeps a single reusable QString for the device number, in place of the values list.

In deviceRow I try the quick appendRow first. Only when it declines do I build the values, run rowProblem, and either fail with its message or append through the checked path. A declined row must end up exactly where it would have before, so the slow path stays as the fallback. I don't try to teach the quick path to judge every case.

I also move the missing-fields lookup. A scheme generates nothing exactly when a field it needs is empty, so calling missingFields on every line is wasted work. I call it only after generate fails. The error then names the first empty column if there is one, and falls back to "scheme %1 produced no parameters" otherwise. The same message comes out for an empty field as before. The only change is the order of the checks, which matters only if a scheme could generate with an empty required field. I believe it cannot, but that assumption is worth a look in the scheme code.

Failure inside a piece still sets failedAt and breaks. Because the quick path leaves the batch as it was on refusal, and rowProblem runs before the checked append, no partial row reaches piece->rows for a failed line. The device number for a failed line is not pushed, just as before.

The test has to pin down that the quick path and the checked path agree on every row. For each troublesome character, put it at every position of values of every length from 0 to 40, which takes it past two sixteen-character strides. Do that in the device number and in each text column. When the checked path accepts the row, the quick path must either decline or produce identical bytes, ends and row count. When the checked path refuses, the quick path must decline. Non-ASCII units whose low byte is a line feed, such as U+010A, belong in the data too, and so do a lone "<" and the "<+>" separator.